The editor's pattern grids give each column a fixed width that ignores the font. In a larger font, such as a 15-pixel one, texts get clipped: the row-number column cannot show something like "0 0 0", note names like "C#10" do not fit, and in hex mode the narrower value columns cut off their own headers, such as "Tmp". Each column should keep its usual width when the text fits and grow when its texts need more room. Note columns should be wide enough for any note, so they do not change width as notes are entered.

The frame view tests in this file pin column widths to fixed numbers. The row-number column must equal the width its format and length describe, note columns must be exactly 40, and in hex the value columns must be exactly 29. That matches what the frame does now: it takes the described width and never measures the texts. Only the NRPN column already measures anything. It uses the advance of "c355" plus 8, with 40 as the floor. So a larger grid font clips cells and headers. The frame's width code needs changing, and where it lives still needs a look. The tests then have to describe the new rule instead of the old numbers.

I want the expectations to stay exact rather than become loose "at least" checks. I'll add a small helper that measures the widest cell text in a column with the grid's own font. It adds the cell's text inset: 3 pixels, one more in a fixed cell, plus 2 spare, so 6 in total. Each row-number case then expects the larger of the described width and that measurement. In the default font this gives the same numbers as before, so nothing becomes weaker. I won't just assert "at least the old width". That would pass even if columns grew without limit.

Note columns need a different rule. Measuring what the cells hold now would let a column jump in width whenever someone types a higher octave. So the expectation is the larger of 40 and the advance of "C#10" plus 6. "C#10" is the widest note up to "G-10". In hex, the tempo column must be the larger of 29 and its needed width. I'll also add a direct check that it is at least as wide as "Tmp" plus 6, so the header case is pinned by name and does not depend only on the helper. Column 2 stays at exactly 29 in hex, because its header "V" is narrow. The second grid's widths of 32 and 40 stay as they are.

Edge cases are the row-number formats, where the widest text depends on format and row count. The helper loops over every row, so the last rows with more digits are covered. The other tests here, on middle clicks and the rest, are unaffected.